When a download resumes from a kept partial file, the download task reads and hashes the whole prefix on its own thread before fetching the rest. On a large prefix this stalls that thread and every other transfer it drives. Also, when the hasher falls behind the network, adding pieces blocks the reader instead of letting the reply's buffer push back on the mirror. The prefix should be hashed in the background ahead of the new bytes. A reader that finds the hasher full should pause and resume later, not wait. The digests must stay correct, and a prefix that cannot be fully read must give no digest.

Today `hashPrefix` loops with `pread` in 1 MiB pieces over the kept prefix and hands each piece to `m_hasher.add`. All of that runs on the thread that drives the download, so resuming a large partial file means reading all of it synchronously. If a read fails or returns nothing, the hasher is reset and the function returns false. Separately, `readData` keeps pulling chunks from the reply and adding them, and when the hasher's queue is full that call waits. That ties the network thread to the hashing speed.

What I want is for the hasher's worker to read the file range itself. The new `addFile(fd, bytes)` queues a file range, and later pieces line up behind it, so ordering comes from the queue and not from the caller finishing first. The worker outlives the caller's use of the descriptor, so the hasher duplicates it; the caller closes its own right away. Duplication can fail, which is the false return. A read failure can only be found later, on the worker, so it cannot be reported from `addFile`. Instead the digests both come back empty, which is better than a wrong digest for a file cut short after it was measured. A reset has to clear that failed state.

For backpressure I would rather not block in `add`. I add `hasRoom()` and `whenRoom(context, then)`, and `readData` checks `hasRoom` before taking a chunk. If there is no room, it sets `m_waitingForHasher` and registers a callback guarded by `m_attempt`, so a stale attempt does nothing. Then it returns, leaving the data in the reply, whose full buffer slows the mirror. `onHasherRoom` clears the flag, reads again, and completes the download if the reply had already finished and is drained. `onDownloadFinished` now covers the hasher holding back the rest as well as the limiter. In that case the mirror is already done sending, so it is released then. That release becomes a `releaseMirror` helper that runs once per attempt, shared with `completeDownload`. `cancelWhenHashed` now drops both pending callbacks.

Edge cases I care about: a prefix shorter than the file, a prefix equal to the file, and a file shorter than stated. Another is `bytesAdded` counting the prefix at once, because callers use it as the stream position. Also, a `whenRoom` callback must come through the event loop and not inline, and it must only fire once `hasRoom` is true.

The tests go in the hasher's own suite. One data-driven test writes a random file and queues a prefix, then closes its descriptor to prove the hasher keeps its own, and adds 6 MiB in 300000-byte pieces. It compares MD5 and SHA-256 against the concatenation, expecting empty digests in the short-file row, and checks that a reset followed by "x" hashes cleanly. A second test makes the worker busy with a 48 MiB file, fills the queue with 1 MiB pieces until `hasRoom` turns false, registers `whenRoom`, and checks that it was not called at once. It then waits for the call, checks that room existed when it came, and checks the final MD5. That needs a temp dir helper, so I include `testdirs.h` plus `fcntl.h` and `unistd.h` for `open` and `close`.

The unrelated update test tweak, about which statement refusal is logged with two random mirrors, comes along separately. It doesn't affect this reasoning.